On first start without a settings file, the program builds the new user's file from whatever it finds. It moves connect.ini away, so the next new user no longer gets it. If there is none, it copies another user's file and keeps that user's recent-database list. In a shared installation it copies any member's connect.ini, even when that file is a link. New users should start from the installation owner's connect.ini only, that file should stay for the next user, and otherwise they should start empty. The "file belongs to another user" message should also name that user and point to the installation owner.

Today PrepareUserIni covers the case where the user has no file of their own in two ways. If connect.ini exists, it is moved to the user's name, so it is gone after the first user. If connect.ini does not exist, another user's ini is copied. The copy resets SavePassword and OBD to "N" and drops PrevUser and PrevIDA, but it keeps the [Kelpo] recent paths and the connection values. In a shared installation the same copying happens inside the Settings folder, with the password scrubbed back to the factory "masterkey". The tests pin all of this down.

The trouble is where the starting content comes from. A colleague's recent list opens this user onto that colleague's databases. It also lets any member decide where a new user lands, just by writing a file of their own into the folder. Moving connect.ini is wrong too: it is meant as the installation's template, not something the first user takes. So I want one source only, the connect.ini put there by the owner of the program folder. It is copied and left in place. Other users' files are never read for this. When there is no such connect.ini, the new file is simply empty.

I could keep copying other users' files and just scrub more keys, which is what the current code suggests. That would still hand over the recent list, and every new key added later would need scrubbing as well. Taking only the owner's connect.ini is simpler and has no such list to keep up. In a shared folder, several users can write there, so "connect.ini exists" is not enough. The file has to be a regular file, not a link, and its owner has to be the folder's owner. If either check fails, I treat it as absent and start empty, the same as if it were missing. The new file should be created only where nothing exists yet, with mode 0600. That way a link or file that appears meanwhile makes the creation fail instead of being written through.

There is also the existing refusal, where tester.ini already exists but belongs to someone else. That message should name the owner, "nobody" in the test. It should also tell the user to go to the installation owner, so the text must contain "принадлежит другому пользователю (nobody)" and "владелец установки". The name lookup should fall back to the numeric uid when there is no passwd entry.

In the branch test, case 2 becomes "copied and stays": connect.ini still exists and tester.ini equals its content. Case 3 writes only anna.ini and expects tester.ini to be empty. Since nothing is loaded from it, the old SavePassword and PrevUser assertions go away. The shared-installation test turns into three cases over one setup, with Settings/connect.ini and Settings/anna.ini present. The owner's file is copied. A link to a renamed start.ini gives an empty file. A connect.ini chowned to 65534 also gives an empty file; that case is skipped unless running as root, because chown needs root. Every case checks that UserIniPath points into Settings, that no tester.ini appears at the top level, and that connect.ini remains. The std::function in the case table needs <functional> in this test file.

Beyond this file, PrepareUserIni's implementation has to change to match, probably in the same place as ScramblePassword. Related work on FDB/<user> folders and the Firebird lock folder travels with it. Here, though, I only check what the settings tests expect.